When a fit finishes, the spare posterior buffers that the tree moves keep around stay allocated between calls. They only go when the process ends. Memory that the routine frame trims at exit should include them. This must also hold when a fit stops because of an error or a user interrupt, so an R session does not keep growing after repeated or aborted fits.

Right now routine_frame builds a local trim_at_exit object. Its destructor calls return_freed_memory() once the routine's own objects are destroyed. It runs inside the try, so it fires whether the routine returns normally, throws, or unwinds after R's jump is caught. The moves keep a pool of spare posteriors, reached through move_posteriors(), and nothing empties that pool. Its memory is still live when the trim runs, so the trim cannot give it back.

The fix is to call move_posteriors().release() in that same destructor, just before return_freed_memory(). The order matters: the pool has to be freed first so the trim can return those pages. Putting the release in the destructor, not after the result is computed, gives it the same exit paths as the trim. That covers errors and interrupts. release() probably has to be noexcept, or at least must not throw, since it runs in a destructor during unwinding. I still need to check that.

A test should run a fit, then one interrupted or failing fit, and check that the pool is empty afterward. It should also check that a later fit can refill the pool and still work.